When startup ends early, the program leaves the keyboard lamps lit in whatever state they were in. This happens when the headless service cannot read its settings, and when audio capture fails to start. Ending the program at startup should darken every lamp, the same as a normal exit does.

In StartUp there are two early exits that return Outcome::EndProgram straight away. The first is when the settings file cannot be read and the caller asked for the headless behaviour. There a critical message goes through messages_.ShowMessage and the function returns. The second is when StartAudio reports AudioOutcome::EndProgram. Neither path tears anything down. Yet by the second exit the engine has been ticking behind the message box, so the lamps hold whatever frame they last got. I'll call Shutdown() right before each of those returns, so both paths darken everything the way a normal end does. The alternative is to make the caller clean up on EndProgram, but that spreads the rule across every caller. Keeping it inside StartUp keeps the promise local. I also need to confirm that Shutdown copes with partial startup, for example capture never started or timers never armed, and that it runs harmlessly on the settings path.

The header comment on StartUp should say that ending darkens every lamp. Tests should drive both failure paths and then assert that all lamps are off and that StartUp returns EndProgram. Another test should check that the fresh-start path, where the settings keep their initial values, does not shut anything down.